The collection and document references that the document database hands out hold only a raw pointer to it. When a coroutine keeps a reference across a co_await and the app services are replaced in the meantime, the database can be destroyed while the reference still points at it. The next call through that reference then touches freed memory. A reference that is still held must keep its database alive until the reference goes away.

At present DocumentDatabase::collection builds a CollectionReference from `this`. CollectionReference and DocumentReference each store a plain DocumentDatabase* and forward set, add, listen and the rest through it. Nothing ties the lifetime of the database to the references. Services can be swapped through installServices, and the tests do exactly that. A coroutine that suspends while holding a DocumentReference can therefore wake up holding a dangling pointer. The fix is shared ownership. DocumentDatabase derives from std::enable_shared_from_this, collection() passes shared_from_this(), and both reference classes store a std::shared_ptr<DocumentDatabase> and take one in their constructors. A weak pointer would only turn the crash into a failure to handle. The stated goal is that an in-flight operation still completes, so the references must own the database.

The catch is that shared_from_this throws std::bad_weak_ptr if the database is not already owned by a shared_ptr. I note that on collection() in the header. Any place that builds a database on the stack or through unique_ptr needs a look, as do SqliteDocumentStore::open, the fakes, and any code that calls the reference constructors with a raw pointer. A test should take a reference, drop every other owner of the database or replace the services, and then check that calls through the reference still work. It should also check that a database that is not shared-owned makes collection() throw rather than misbehave.